When the program ends without closing (a crash, a kill, a lost session), every change since the last save is gone, and an unnamed record is lost entirely. Users want their work to survive such an end. While the record differs from the open file, a copy should be kept. At the next start the program should offer each copy left by programs that no longer run, so the user can restore it or discard it. A restored record should belong to the same file, show as modified when it was, and start a fresh history.

Today the record lives only in the Document held by LumivexApp. Nothing reaches the disk until a save, so an abnormal end loses everything since then. The app has two natural points that every edit and every change of the document's state pass through: requestRender, which every change of the record seems to trigger, and showDocumentState, which follows saves and loads. I want a separate keeper, owned by the app through a unique_ptr and built with the document, that those two points notify. I would rather not build this into Document. The keeper deals with files and a lock and needs its own signal for quiet notes, and Document should stay a plain history model. Forward declarations keep the header light.

Lifetime matters. Members are destroyed in reverse order, so declaring m_recovery after m_document makes it go before the document it watches. The destructor also resets it explicitly once the export and the worker are gone, so that a clean end deletes the copy and the lock, while a crash leaves them behind. Both notification points check for a null keeper, because they may still run after that reset. Offering the left copies needs windows to own the dialogs, so runProgram queues offerRecovery with a zero-delay timer. That way a file named on the command line then asks about the restored record's unsaved changes. Restoring goes through a new Document::restoreRecovered, which clears the undo stack, sets the open file, and marks the record modified or saved. After that the app refreshes the controls and renders.

The Dialogs interface gains a question with three answers, Restore, Discard and Keep, where Keep leaves the copy for the next start. It also gains a note that does not wait or take the focus. A test with a fake Dialogs should pin down several things: a restore sets the parameters, the open file (including none) and the modified flag, and leaves nothing to undo. Discard removes the copy, Keep leaves it, and a clean shutdown removes the copy.